When a user builds an expression in a calculator and then clicks a number in the figure, whether that number is taken in depends on the calculator's state, and this is not consistent today. With automatic evaluation, typing an operator leaves no result showing, so a clicked number should go in as a variable. With manual evaluation, an operator's "=" shows the running result, so the calculator should refuse. Both modes need to behave predictably.

The rule I want is simple: a calculator takes a clicked number only while it shows no result. In automatic mode, "2*" and "2*3+" leave the result empty, so the calculator accepts a number and the variable slot check passes. "2*3" already has a result, so it does not accept. A cleared calculator with nothing typed also does not accept. In manual mode, "2" accepts but a variable still cannot be placed there, so the slot check must fail. Once an operator has been typed, "2*", the implied "=" shows the result so far and the calculator stops accepting. "2*3=" does not accept either. The check for this probably belongs with the other behaviour predicates, so the view and the click handling read one answer instead of each working out the result state on its own.

The test pins this with a table of key sequences, each run from "C" with the auto flag set for that case. For every case it checks the accepting predicate, and it checks that insertion needs both acceptance and check_calculator_variable_slot returning 1. I include the manual "2" case because acceptance alone is not enough there. I still need to look at how the click path currently decides this, to be sure it uses the same predicate.